The item-total correlation calculation builds its sums in one pass over the score list: the sum of the raw scores and of their squares, and per item the count of right answers and the sum of scores over those right answers. That pass is locked inside the correlation class's Calculate, so any other analysis that needs the same sums has to rewalk every subject's marks or copy the loop. I want those sums available to the rest of the analysis code on their own. The correlation results must stay exactly the same.

Right now TDataKorelasiButir::Calculate does two jobs. It walks the rows of the score list once, prefetching ahead. For each row it adds SkorAkhir and its square to running totals. For each item it counts right answers and adds y over them. It uses the fast AddRightAnswers path when the marks string is at least as long as the item count, and a per-item IsRight fallback otherwise. It then turns those sums into a Pearson r and a significance label per item. The accumulation is the useful part for other statistics, such as rest correlations or point-biserials, but it lives in local vectors that nobody else can reach.

I'll move the accumulation into a free function that returns a plain struct holding SumY, SumY2, the per-item right counts as uint32 and the per-item SumYRight as double. It goes in the header so other code can call it, and the header then needs cstdint and vector. The alternative would be to cache the sums on the correlation object or hand callers a correlation instance. That ties unrelated analyses to this class and to the order Calculate runs in. A standalone function of the score list keeps it pure and reusable.

Calculate then calls the function and keeps the rest of its logic. It reads the subject count from the list size for n and for SignificanceRowFor, and it passes the right-count as both sum X and sum X² to PearsonFromSums, since a 0/1 item score is its own square. The arithmetic and the order of additions stay the same. The sums are whole numbers, so they are exact either way and the correlations must match bit for bit. The edge cases carry over: a negative JumButir is clamped to zero items, which gives empty vectors, and rows whose marks string is shorter than the item count still take the fallback path.

A test should build a small score list, including one row with a too-short marks string. It should check the returned sums against hand-computed values and check that Calculate's correlations and significance labels are unchanged.